When there is no room for the per-unit ways, a pass still builds the shared search index and only then falls back to searching every piece in full. The index is built first, with its pool of memory, and thrown away unused. That wastes time and memory at exactly the moment memory is short. The pass should decide once, in one place, whether to index. It should skip building the index whenever the ways are missing, a single signature needs none, or the full search was chosen.

Today `Pass::Start` sets `indexed_` from `all_.count > 1`, the search choice not being `kFull`, and a call to `MakeIndex(all_, kPoolBytes, index_)`. Only after that does it allocate `ways_` with nothrow new. A later line then clears `indexed_` if `ways_` is null. So when that allocation fails, `MakeIndex` has already run and filled `index_` from the pool, and the pass searches everything in full anyway. I will move the index decision below the `ways_` allocation and fold it into one expression. `ways_` is tested first, so the short-circuit keeps `MakeIndex` from being called at all without it. I prefer this to guarding the old second assignment, because that would still leave two places deciding one flag. The comment becomes one note covering the reasons for a full search other than the full search being chosen. `head_` and `units_` keep their current computation.

The remaining conditions keep their current effect: a single signature, `kFull`, or `MakeIndex` failing still leave `indexed_` false. Separately, `PieceEnd` and `Unsearched` are one-line accessors, so I will define them inline in the class. That means the header has to include `<algorithm>` for `std::min` and `std::max`. A test should force the ways allocation to fail and check that the pass is not indexed and that `MakeIndex` is never reached. It should also check that the ordinary cases index exactly as before.